While a connection is busy with an asynchronous statement, other calls on it are refused and record a busy error. Asking for diagnostics (SQLGetDiagRec, SQLGetDiagField) during that time should also be refused, including on the busy statement itself, but must never overwrite the error that is stored on the statement or connection. Otherwise the very answer the caller wants to read is lost.

The gateway already turns away most calls while a connection is busy. Another statement on that connection gets SQL_ERROR, and its lastError becomes 22, which is probably the code used for the busy/S1010 answer. The busy statement itself gets SQL_STILL_EXECUTING. The diagnostic entry points are the exception I need to handle. If they pass through that same refusal path, recording 22 would overwrite the error the application is trying to read. If they go straight to the driver, they could run concurrently with the statement that is still executing. I am not sure yet which of these the diagnostic calls do now, so I need to check. The behaviour I want is that diagnostics on a busy connection return SQL_ERROR, and do so for the busy statement too, with no SQL_STILL_EXECUTING. The stored lastError on the handle must stay untouched.

For the test, I seed s2's lastError with a sentinel, 43, so that a stray rewrite to 22 would be caught. I call SQLGetDiagRec on s2 and SQLGetDiagField with SQL_DIAG_NUMBER on the busy s1, then check that 43 is still there. I also check SQLGetDiagRec on the connection handle and confirm the connection's lastError stays 0. Finally I restore 22 so the SQLDisconnect and environment-free checks that follow keep working.